Autopilot scripts can click a widget only by finding its name among the cursor's elements. That is not enough for some widgets, probably the ones the newly wired random events create at run time, such as report icons. Their names may clash or not be known to scripts ahead of time. Code should be able to give such a widget a script-facing name, so scripts can drive those flows reliably.

Today `Clickon::resolve` converts the UTF-8 name to Windows-1252, walks `cursor->elements()`, keeps visible, interactive `GuiBase` widgets whose name matches, and picks the deepest one. Everything depends on the widget's own name and on the cursor listing it. Widgets made while playing, probably including the random event reports and icons, cannot be picked out that way. So I will add a registry, a function-local static map from name to a `Target` callback, filled through `setTarget`. Passing an empty target removes the entry. I use a callback rather than a stored pointer because the widget may be recreated or deleted between registration and lookup.

In `resolve`, a registered name takes priority and is looked up by the raw UTF-8 script name. If its widget is null, hidden or not interactive, the result is empty and the cursor search is not tried, so the registered name cannot silently match some other widget. I will move the visible-and-interactive test into one `reachable` helper that both paths share. A test should check that a registered target resolves, that a hidden target fails, and that removing the name brings back the normal cursor lookup.